Two problems show up when the family is edited. First, the recovery snapshot is written only when the chart is rebuilt. An edit made in another window that does not redraw the chart leaves no current autosave, so a crash can lose it. Every command that changes the family should leave an up-to-date autosave, written once per command. Second, saving an unnamed family at exit opens a save dialog that differs from Save As. It starts in the program's folder instead of the user's last folder. It should behave exactly like Save As, including asking before another family file is replaced.

Today the main window installs its services (person-box pictures, chart controls, chart view) and removes them again on shutdown, but nothing runs at the end of a user command. The autosave is written after every chart rebuild and after a recovered family loads at start-up. The model side is gaining a request that defers a rebuild's autosave while a command runs, and an end-of-command check. That check writes the autosave when either a rebuild asked for it or the family's edit count moved since the autosave last followed it. The right place to hook it in is where the window installs its services. I register it through the platform's end-of-command hook in installServices and clear it with an empty function in uninstallServices. That way no stale callback outlives the window. It also covers edits from any window without each command having to remember to save.

I ignore the return value of the end-of-command save. A failed write here should not interrupt the user's command. The model treats an attempted write as followed, so it will not retry on every command.

Next is saveBeforeEnd. When Cur_FilePath is empty, it currently builds its own dialog. It sets a title, the filter "*.KEZ", the initial directory GetAppPath(), and the overwrite-prompt flag, then calls showSave. After that it runs confirmOverwrite(chosen, chosen) on the name exactly as typed. This duplicates the Save As path and drifts from it. It opens in the program's folder rather than the last folder used. It probably also asks about the typed name rather than the ".kez" file actually written. Rather than patch each setting, I route it through askSavePath, which Save As probably already uses. I move setCancelError(true) before the try block so that a cancel still throws RuntimeError. The existing catch clears the file name and leaves the path empty. SaveTitle then has no user in this file and goes away.

Tests should pin down a few things. An edit made outside the chart, with no rebuild, leaves a fresh autosave. A command that both rebuilds and edits writes the autosave only once. A command that edits nothing writes none. At exit with an unnamed family, the dialog starts where Save As would. Answering No to the overwrite question writes nothing, and cancelling leaves Cur_FilePath empty. I still need to check that askSavePath returns an empty string, rather than throwing, when the user declines the overwrite.